The terminal renderer has no colour for drop shadows. Cells marked with the shadow attribute fall through to the plain reset sequence, so shadows under panels and dialogs are invisible. They should draw as dark grey on black. The row-positioning write should also never run past its slot in the output buffer, even if the formatted cursor-move sequence comes out longer than expected.

The `colour_of` switch maps each `emu::attr` to an escape sequence. There is no `shadow` case, so a shadow cell falls through to the trailing "\x1b[0m" and looks the same as unstyled space. I'm adding `attr::shadow` with "\x1b[0;90;40m". The enum value itself probably has to be added in the header, which needs a look. `panel_title` returns exactly the same string as `cursor_line`, so I'm merging the two as a fallthrough rather than keeping the duplicate literal.

In `frame`, each row reserves 16 bytes for the cursor move. `snprintf` returns the length it would have written, not what it actually wrote, so `at += ...` could jump past the reserved bytes if the row number ever needed more digits. The same applies if the call returns a negative error. Clamping to the range 0 to 15 keeps `at` inside what was actually written. For the colour and glyph copies I'm using `std::copy_n`. For glyphs it still copies all of `sizeof g.bytes` but advances only by `g.length`, because later writes overwrite the slack. This needs `<algorithm>` included. A test should render a shadow cell and check for the 90;40 sequence, check that `panel_title` still gives the 97;44 sequence, and check that a multi-row frame still has correct cursor moves and trimmed output length.